Nothing tests how the editor registers for audio unit parameter events when its controls are initialised. When a listener is wanted, the editor is expected to ask AudioToolbox for the begin-gesture, end-gesture and value-change events of every control's parameter, and also of the two joystick axes that come after them. When no listener is wanted, it should register nothing. A wrong order, a missing joystick axis or a stray registration would go unnoticed today, and the controls would then fail to follow the host. A test should pin this behaviour down exactly.

When initControls is called with a listener wanted, the editor registers with AudioToolbox through AUEventListenerAddEventType. The existing binding tests check how values are read back, but they never check which registrations reach the system. I want to see those calls without mocking the editor itself, because the point is to verify what it really sends out.

The least intrusive way is to interpose the function. The test program defines its own extern "C" AUEventListenerAddEventType, which the dynamic linker resolves in front of the shared library's. That definition records the object, the event type and the parameter ID when a global recording vector is set. It then forwards to the real symbol, which it finds with dlsym(RTLD_NEXT). If the real symbol is missing it returns kAudio_ParamError. This keeps real behaviour intact for every other test, since recording only happens while the pointer is non-null. The pointer is cleared straight after initControls, but a failed ASSERT_TRUE before that returns with the pointer still set, so the vector can dangle. A null inEvent is passed through without being recorded. I need <dlfcn.h> for this and <tuple> for the comparison.

The test runs twice, once with a listener and once without. Each run renews the editor, opens it with no views and the taper sections, copies the control map from controlMapOf(taper) and calls initControls(listen). The expectation encodes the order I believe the editor uses. All begin-gesture events (type 1) come first, then all end-gesture events (type 2), then all value-change events (type 0). Each group covers parameters 0 up to kTaperControlCount plus 2, the plus 2 being the joystick axes after the controls. Every registration carries the editor pointer as its object, so the total is 3 × (n + 2).

I compare whole tuple vectors rather than counts so that the order, the object and the parameter IDs are all pinned. The case without a listener must produce an empty list. One edge case is that the shared library's own internal calls would not pass through this definition. That is acceptable here, because only the editor's calls matter.